When a lot sheet has to step its font down to fit, the planned row heights do not match what actually prints. Only the header rows come out scaled to the smaller font. The owner and burial record rows are planned as tall as at the sheet's own size. As a result, the owner table leaves a gap of empty rows under it, and burials split across sheets at the wrong points. At any font size, every shown row should be planned exactly as tall as it prints.

Right now `PrepareSheetGrid` scales every shown row by fontSize / kSheetFontSize right after `lots::PrepareLotGrid`, when the size differs from kSheetFontSize. At that point the grid holds the copied header rows and the rows after them, which is why it is then cut down and the cells of row kFirstRecordRow cleared. It is then cut down to kFirstRecordRow + 1 rows, and that last empty row gets its own height. In `PlanLotSheet`, `lots::FillLotGrids` runs afterwards and puts the lot's record rows into plan.Owner and plan.Burial. Those rows probably arrive with heights at the sheet's own size, so nothing scales them. The plan then thinks the tables are taller than they print. The owner box falls short of its region, and the burial rows are paginated as if fewer fit on a page.

I'll move the scaling into a small helper and call it once in `PlanLotSheet`, for both Owner and Burial, after the fill. That way the header rows and the record rows are all scaled together, exactly once. Rows of height 0 (hidden) are left alone, each result stays at least 1, and the helper does nothing at kSheetFontSize. I'm not scaling inside `FillLotGrids`, because that code doesn't know the sheet's font size. I'm also not scaling in both places, because the header rows would be scaled twice. I still need to check how `PrepareSheetGrid` sets the kFirstRecordRow height. If that height already depends on fontSize, the later pass would shrink it a second time. I also need to check the other callers of `PrepareSheetGrid`, since they will now get unscaled row heights. Its header comment and the SheetPlan comment have to say where the scaling happens now.

For the test, the sample sheet that steps its font down should have its owner boxes end inside the owner region and within two record rows of its bottom. Because rows are now shorter at the smaller size, the multi-sheet burial test probably needs a new burial count so it still lands on exactly two pages. Each added burial should still print exactly once.